The k8s engine class carries everything itself: installations, hold files, DR pods, shippers, the toolbox. It is too large to read or test in pieces. Split it into separate parts behind a thin public face. Callers keep the same interface, and each concern then lives in its own unit.

Today the engine file holds the option accessors, the API lookup, polling and directory helpers, and other files define the DR pod methods as Engine members. That covers the pod listing and deletion used by SweepDrPods, pull-secret copying, node claiming and RunDrSteps/RunDrStepsLogs. The HBA record helpers sit in another file too: hbaPath joins the state dir with hbaRel, and RecordHbaEdit reads and decodes the existing record. All of this hangs off Engine and reads opts_ directly. The engine is moving to a Parts holder, with Engine forwarding its public calls to named pieces. The HBA edit bookkeeping exists for DR steps, so it belongs on the DR pod worker rather than on installations.

In this file, hbaPath and RecordHbaEdit become DrPodWork members and the file includes the parts header. The bodies stay as they are, so DrPodWork has to expose opts_ the same way Engine did. The long signature also needs rewrapping. Next I still need to check that whatever Engine method calls RecordHbaEdit now forwards through drWork(). A test should confirm that recorded edits still land at the same path under StateDir and that a second edit still reads the earlier record.